The Pick on Map overview is slow to show the grid squares whenever the view is first opened, zoomed to a new scale, or moved into another UTM zone. Each of these draws a whole new off-screen grid layer, which costs more than just drawing the grid for what is visible, and the layer is not even needed until the user starts dragging. The grid should appear as quickly as possible in these cases. Dragging the view should stay smooth. A pan benchmark should cover both small drag steps and large steps that go past the layer.

Today OverviewPainter::Paint keeps a cached grid layer. It rebuilds it with DrawGridLayer whenever the layer is null, the zone or scale code differs from m_layerZone/m_layerScale, or the layer rectangle no longer contains the view. It then always blits the layer. That rebuild covers more than the view, so the first paint after opening, zooming or changing zone pays for a whole layer. The user may never drag, and a zoom throws the new layer away again at the next scale change.

I'm splitting this into three cases. If zone and scale match and the layer covers the view, I just draw the cached image. If they match but the view has been dragged off the layer, I rebuild and blit as before. Otherwise I draw the grid squares straight onto the view with DrawGridSquares and a UtmPixelMapping built from the screen's top-left UTM point and MetresPerPixel. Then I record the zone and scale and clear m_gridLayer, so the next drag builds a layer. Telling a drag apart from a plain repaint at the same ground needs a signal. Testing the image for null isn't enough, because a drag after a direct draw would also fall into the direct path, as a repaint without movement does. That is cheap and correct. So I add a Panned() hook that eventFilter calls after m_view.Pan, and I reset m_panned after each paint that shows the grid squares. An empty layer gives a layer rectangle with zero size, so the contains test fails. A drag then rebuilds it.

The pan benchmark has to call Panned() as well, or it would measure only direct draws. I'm making the step size a benchmark argument: 7 pixels for an ordinary drag, and 250 so each step runs past the layer and forces a rebuild. The back-and-forth turn is derived from the step so the view stays among the loaded tiles.